When a warning notice opens over a new player's name box, pressing Return to dismiss the notice also reaches the name box beneath it and submits the name. Each keypress should go only to the notice that is waiting for an answer. The box underneath should stay as it was until the notice closes.

Today ProcessInput walks Panels() and sets modalPanel for every modal panel it finds, so with two modal panels it ends up holding the last one. The front one should win, because that is the one actually waiting for the player. If I keep only the first modal panel the loop meets, the notice sitting over the name entry becomes the modal one. That assumes Panels() lists panels front to back, which I should confirm.

The second fault is the character pump. It feeds every waiting character to focusedEditBox, even when that box belongs to a panel behind the modal one. So the Return that answers the notice also lands in the name box and sends it. I will clear chars when a modal panel is present and the focused box is not owned by it, using IsOwnedBy. That is simpler than moving focus around, and a box inside the modal panel keeps getting its typing. Tests should check two things: Return on a notice over a name box dismisses only the notice and leaves the name unsent, and typing into a box within a modal panel still works.